Several GUI tests wait for a window to be exposed with the default timeout of QTest::qWaitForWindowExposed. On slow or heavily loaded machines, such as busy CI runners, sanitizer builds or emulated platforms, that default is sometimes too short. The test then fails even though nothing is broken. Other waits in the suite already honour the suite's time-scaling factor, but these window waits ignore it. Every window-exposure wait in the message-box tests, and the similar waits elsewhere, should respect that factor. That way a slow environment can stretch the wait instead of producing flaky failures.

Right now the message-box tests call QTest::qWaitForWindowExposed with no timeout argument. That happens for the owner widget before answering a box, for the QDialog with its QDialogButtonBox, for the dialogs built through TvMessageBox::createTvMessageBox, and for the pair of top-level windows owner and other. Qt's default timeout applies in every case, and nothing in this file adjusts it. Elsewhere the suite already uses Vemo::Test::scaledMs, for example with QTRY_VERIFY_WITH_TIMEOUT(…, scaledMs(30000)). So there is an established way to stretch timeouts on slow runs, and these waits bypass it.

The likely cause of the flakiness is simple. Exposure depends on the window system and the compositor. On a loaded runner the first expose event can arrive late, and the QVERIFY fails before any behaviour is tested. The fix I want is to pass an explicit scaled timeout to every such wait. I'll use scaledMs(5000) as the base, so a normal run keeps a concrete bound and a slow environment multiplies it.

I could raise a fixed literal instead, or add a wrapper helper around qWaitForWindowExposed. A bigger literal still can't adapt to the environment. A wrapper would be tidier, but it adds another helper, and the existing pattern already passes scaledMs at the call site. Staying consistent with that pattern keeps the change mechanical and easy to review.

This file doesn't include the time-factor support header yet, so it needs "support/timefactor.h" next to "support/labelfit.h". The same treatment has to go to the sibling test files: the expander, file-name requester, attribute editor, GUI-item, key-list view, date-combo, approval dialog, certificate-creation dialog and progress-dialog tests. In those files I also want to scale the short fixed QTest::qWait sleeps and the qWaitForWindowActive calls, plus the QSignalSpy wait of 30000 in the approval-dialog test. Files that lack the header need the include, as this one does. I'll grep for any remaining unscaled qWaitForWindowExposed or qWait calls, so none are left behind.

Behaviour under test doesn't change. The assertions after each wait stay as they are: the dialog's result, the text browser lookup, and the frame-geometry check against availableGeometry. With the default factor the tests should behave as before, just with an explicit bound. The tests themselves then pin down the fix: they should still pass at the normal factor, and they should stop flaking when the factor is raised on slow machines.